Label text that contains accented or other non-ASCII characters is drawn in the application face, which gets its own share of the label's height and extra letter spacing. It comes out visibly larger than plain entries beside it. Such entries should read at the same size as their plain neighbours, so lists and boxes look even.

Today the label font for non-ASCII text is the application font at 0.45 of the label's height with a kerning factor of 0.1. Plain text gets the book face, or the medium face when the label was given exactly that font, at half the height. The two faces have different cap heights per unit of font height, so "height" means different ink sizes in each. Scaling by a fixed ratio would only be a guess. I'd rather measure: lay out an "H" at a probe height of 100, take the path bounds, and get the capital ink height per unit. Then I give the app font a height that makes its capitals match the plain font's.

If the app font's capitals measure zero, which could happen with a missing typeface, I fall back to the plain height so there is no division by zero. The look-and-feel's drawLabel should use this matched font for non-ASCII text. A test should check that the capital heights drawn across neighbouring runs roughly agree.